Several source files no longer match the layout the project's formatter produces. Verb tables are packed several fields to a line. Some statements run past the line limit, and trailing comments sit at ragged columns. Running the formatter over them rewrites many lines, so a formatting check cannot pass cleanly, and later real changes get mixed with layout churn in review. The wanted outcome is that these files, including the script verb table, its help text and its error reporting, read exactly as the formatter would leave them, with no change in behaviour.

The script file builds a static table of `Verb` entries in `Script::Verbs()`. Each entry has names, a usage string, help text, the `Takes` kind, a `Needs` description, the `IsStep` flag and a lambda. Right now most entries are packed onto two or three lines, with the break falling wherever the text happened to fill up. That is hand layout, not what the formatter does with a braced initializer that does not fit on one line. Two other statements also run past the limit: the loop in `Help()` that appends each expectation form, and the `_Err` stream in `Run()` that reports a refused line. The `Needs` member's trailing comment sits two columns short of the `IsStep` comment beneath it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Nothing is wrong with what the code does. The trouble is that any tool or check that applies the project's style will keep rewriting these spots. That turns every later edit of the file into a larger diff than it should be.

I could hand-tune the entries into a tidier compact layout, for instance one short line per verb with the lambda on the next. The formatter would just undo that. Turning formatting off around the table is another option, but it leaves a special case for a table that is otherwise ordinary code. So I let the formatter decide. With seven fields that do not fit on one line, it puts each field on its own line. The table gets much longer, but every entry now has the same shape. The seven fields read top to bottom in the order the `Verb` struct declares them, which arguably makes a wrong `Needs` or `IsStep` value easier to spot. The `Help()` loop body moves to its own line, and the `_Err` chain breaks before the `Printable(Abbreviated(...))` piece instead of before `std::endl`.

The edge cases are about keeping behaviour identical. Every string literal, including the help texts and the "line" and colon fragments in the error message, has to stay byte for byte the same. Only whitespace between tokens may change, because the help output and error lines are probably compared in tests. The field order inside each verb must not shift. Since these are positional aggregate initializers, a reordered field might still compile and quietly swap `Needs` and `Help`. I will not touch the lambdas' bodies.

The same pass has to cover the other files the formatter flags, or the check stays red. The generic verb table and the `Shape` enum comments get the same treatment. So do the expectation checks' map literal and the `Steps` verdict construction. In the tests, the layout dialog call gets rewrapped, the width-test comments get aligned, and the long product-watch loop gets split. All of these are layout only. I should run the formatter over the whole tree and confirm nothing else is left.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the `help` output and the refused-line message should read exactly as before. What really pins this down is running the formatter in check mode and seeing no differences. If the project has a CI format step, that is where this belongs.